The import review names things poorly in several places. A roaming zone is numbered by its place among the roaming zones in use, not by its own number. A One-Touch key comes out as "key One-Touch 1". Zone bars that are switched off, as a new codeplug's are, still get listed as changes. The end message after Yes repeats the question's "becomes" when it should say what was done. This should be right in English, Simplified and Traditional Chinese. It should also be shown that duplicate channel names and every pair of export/import name modes survive a round trip, on edited codeplugs and radio reads alike.

recordText builds a record's words from listWords(t) and index + 1. For most lists that index is the record's number. For roaming zones, though, the references view counts only the zones in use. A current roaming zone in slot 63, which is the fourth one in use, would be shown as "roaming zone 4" instead of 64. I'll translate the index through roamZoneAt when the target's list is RoamZone, and fall back to the plain index if that gives nothing. Holder::OneKey wraps GetKeyName in T(99991). GetKeyName already returns "One-Touch 2" or "Key5", so the wrapper adds a second "key". The key's own words should be enough.

The end message after Yes is built from the same per-item lambdas in firsts as the question, so it says "becomes" after the change has already happened. I'll give those lambdas a done flag. When it is set they use past-tense strings (98103 for the three-part form, 98104 for the two-part ones), so one lambda serves both the question and the report. The alternative is a second set of closures per item, which would duplicate all the captured state. The language files will need those two new entries in each of english.ini, chinese.ini and Tchinese.ini.

Zone bars: judging by the fixture, Zone1 is the on switch and Zone2 is the zone. The fixture only set Zone2, so its bars were actually off. Once bars that are off stop being reported, that fixture would silently lose its coverage. I'll set Zone1 = 1 wherever a bar is meant to name a zone, in the base setup and in AZoneAZoneBarNamesDeleted. Making the resolution skip off bars is probably a change in the references or resolution code, and I still need to check where the ZoneBarZone items get noted.

I want three new tests. TwoChannelsOfOneName gives channels 3 and 4 the same name. It puts the second copy in a zone and uses it as a scan-list priority, renames an unrelated channel in every file, and expects each reference to stay on its own twin with nothing asked. A second run imports the zone file alone, with the members cell naming Alpha by its new name. EveryPairOfNameModesOnEveryOrigin covers the four export/import combinations of gSameName. It runs them on the codeplug as the editors leave it and again after a ModComm round trip (ClearCommData, SetCommDataByAll, GetAllFromCommData), so that radio-read oddities are covered: a scan-list member that is in no zone, a priority on an unused channel, and twin names. An unchanged import must be the identity. A single rename must produce exactly one recorddiff line.

TheWordsInEveryLanguage copies each real language file over english.ini, clears the ini cache and rebuilds the base. It then provokes a handful of questions: deleting a roaming zone, deleting a contact that a key calls, deleting zone A, adding a member that is in no zone, and deleting a DTMF row. For each it compares the "- " lines of the No question with those of the Yes end message. Each question line must have a matching end-message line, and a line must use "the first" only in both or neither. Every line must end in a full stop (or the ideographic one) and hold no double space, and no line may contain "key One-Touch". Anything that says "becomes" must appear as "became" in the end message. No ZoneBarZone item may name the off bar 3. For English it also pins exact phrases, such as roaming zone 64 "Far" and "One-Touch 1: contact 2 "Ann" becomes none." When it finishes it restores the synthetic texts so later tests aren't affected.

The edge cases to watch are roamZoneAt returning a negative slot, and members whose now-value is negative, which keep the "taken out" wording. The tests need ModComm.h included for the radio-read path.